The record round-trip tests still spell optional material names with std::optional and std::nullopt. The project's shared code now uses its own optional type, kvt::Optional, with kvt::none and hasValue(). These tests should build and compare against that type, so they keep compiling and keep checking what the writer and reader really exchange. Test behaviour must not change.

In EveryKindRoundTripsFieldByField, the transform record gets three material names through appendMaterialNames: a real path, an absent entry written as std::nullopt, and an empty string. The reader's tx.materials is then compared against std::optional<std::u16string> values. The neighbouring tests for scene, materials, region links, payload and the editor program are moving to kvt::Optional, kvt::none and hasValue(). That probably means appendMaterialNames and the reader's materials vector now use kvt::Optional too, so std::nullopt in the initializer list and std::optional on the comparison side would no longer match.

I'll switch the initializer to kvt::none and build the expected values as kvt::Optional<std::u16string>. A distinction matters here: an absent name is not the same as an empty string. EXPECT_FALSE(tx.materials[1]) must still see an absent entry, and index 2 must hold a present but empty string. That relies on kvt::Optional converting to bool and supporting operator==, which I still need to check in its header. I won't add new assertions; the existing ones already pin down the three-way difference.